The run-mode numbers (0 for wallpaper, 2 for options) are hard-coded separately in the options form, the image page, the image edits and the settings saver. The code that adds a final '/' to a folder is also copied in several places. If one copy drifts, the window and the settings stop agreeing. Each should be defined once in the settings layer and shared.

Right now frmMuralto keeps its own kWallpaperMode = 0 and kOptionsMode = 2 in an anonymous namespace. Form_Load uses them to decide whether to hide btnUpdate and retitle btnSave. Form_QueryUnload uses them to decide whether to ask "Save Changes?". ImagePage has its own kOptionsMode. ImageEdits::saveEnabled has a local one. ProgramSettings::SaveSettings compares against a bare 0. ImagePage and the options conversions each carry a private withFinalSeparator, and completePath repeats the same logic inline. Nothing ties these copies together, so one of them can quietly disagree with the rest.

I'll declare kWallpaperRunMode and kOptionsRunMode as inline constexpr next to ImageSettings in the settings header, and declare withFinalSeparator there with one definition in the settings source. Each UI file can then pull them in with using-declarations, which keeps the call sites short. completePath becomes a call to withFinalSeparator with the program directory substituted when the path is empty. Behaviour should not change. The comparisons stay exactly as they are. Only the names change, and the helper's rule is the same: an empty string becomes "/". A test should pin down that withFinalSeparator turns "" into "/", appends a '/' where none ends the path, and leaves a trailing '/' alone. It should also check that completePath still falls back to the program directory.